The loop that retries a step while SQLite reports the database busy or locked is written out inside the result set's next(), and the database side needs the same behaviour for its own statements. Keeping copies of this retry, reset-and-log and give-up logic invites drift. One shared implementation is wanted, with each caller's behaviour unchanged, including the "rs" tag in its log line.

Today QVResultSet::next() runs its own loop. It calls sqlite3_step, and on SQLITE_BUSY or SQLITE_LOCKED it tries again. After a lock it resets the handle and logs "Unexpected result from sqlite3_reset (%1) rs" when the reset does not return SQLITE_LOCKED. It stops with gaveUp set when there is no _parentDB or when waitWhileBusy refuses another try. The database's query and update paths are being split into shared pieces, and the step retry is the part that belongs with them. So I am moving the loop into a static helper on QVDatabase that takes the handle, the database (possibly null), the operation name and a log tag, and reports the give-up through an out-parameter.

It has to be static and accept a null database, because a detached cursor has no connection and must still give up at once, as it does now. The helper should return the last rc even on give-up, so callers can tell SQLite's own error from a timeout. The header include that no longer has a use in this file can go as well. The result-set side then shrinks to a single call. The handling of SQLITE_ROW and the rest after it stays as it is. Tests should pin down four cases: a locked step on a detached cursor gives up without sleeping; a busy step retries until the bound and then sets gaveUp; a normal step returns rc unchanged; and the logged reset line still ends in "rs".